The soak walk has another program write waiting entries and appointments to the shared data, but it never changes the practice's operators. Now that named operators bring a switch to the agenda toolbar, the walk should also name and remove operators from elsewhere now and then. That way the switch appearing, disappearing and losing its chosen operator gets exercised too.

Today `SoakWalk::otherProgramWrites` uses `m_other` to play a second program working on the same data. It occasionally saves a waiting-list entry and, depending on `choice`, an appointment. The store now holds a practice-wide operators list through `setOperators`. When that list is empty, nobody's name is recorded and the toolbar's operator switch is probably hidden. When an operator is removed elsewhere, `currentOperator` falls back to nobody. None of this is reached by the walk, so a list changing under a running agenda goes untested.

I'll add a rare event, with `chance(5)`, beside the waiting-entry write. It builds a random subset of three fixed names, where each name is kept with `chance(50)`. The subset can be empty, which covers the switch vanishing as well as appearing. It can also drop a name that this side may have chosen. I'll `note` the names first so a failing walk can be followed, and I'll discard the result as the neighbouring writes do. The checks should pin down a few things. This store's `operators()` should follow the other program's list. A removed current operator should leave nobody chosen. The toolbar's `operatorButton` should be shown only while the list is non-empty.